The Gaussian adaptive threshold that the receipt filter uses, combined with Otsu, still does float work on blocks of rows and builds a float image of the local mean for each block. That costs extra temporaries and several passes over every page. It should be rewritten to work one row at a time and to give exactly the same output as OpenCV's whole-page cv::min of adaptiveThreshold and Otsu, bit for bit. Its tests, its benchmark and its header comment should describe it as row-wise instead of banded.

Right now adaptiveAndOtsuBinary takes a band of kBandRows rows, adds kHalo rows above and below it, and runs OpenCV's float blur on that slab. Temporary memory is bounded that way, but the float conversion, the blur and the rounding back to 8 bits still make several passes. The kernel for a 7 x 7 block is (2, 7, 14, 18, 14, 7, 2) / 64 on each axis. That means every value in the float blur is a multiple of 1/4096 below 256, which a float holds exactly. So I can compute the integer tap sum S directly, first as column sums in 16 bits (at most 64 * 255) and then horizontally. I then round S / 4096 half to even, the same way OpenCV's conversion rounds, and keep one row of column sums as the only temporary. An SSE2 path handles eight columns at a time, with a scalar tail for the rest.

The risks are the vector boundary and the replicated border. A width that is a multiple of 8, a width just over one, widths below 8, and very short pages all take different paths. The existing size list already has 1x1, single rows and columns, and heights below the neighbourhood. I'm adding 7x9, 8x3, 15x17, 16x16, 17x2 and 23x31 so the 8- and 16-pixel widths are covered with and without a tail. The tests still compare against OpenCV on noise, on ramps that land on every rounding, and on pages where Otsu cannot split.

The test names change from Banded to RowWise, and the view-of-a-larger-image test stays to pin down non-continuous input. The benchmark and the header comment get the same rename.